The grade-scale window lists each passing grade from 10 down to 5 with a word for it ("ottimo", "distinto", "buono", "sufficiente"…). Those words are typed into the window by hand, separately from the judgement the certificate actually awards. If the grading words ever change, the scale and the certificate can disagree, and a pupil would see one word on the scale and another on the attestato. The scale should always show, for each grade, the same judgement the certificate would print. Its layout, object names, fonts and colours stay as they are.

Right now the scale frame creates six labels by hand, Label1, Label7, Label6, Label5, Label3 and Label2, with fixed texts from "10/10 ottimo" to " 5/10 sufficiente (!)". The single-digit grades have a leading space so the slashes line up. Nothing ties these words to giudizioDi, which the certificate side uses to produce its judgement text. That duplication is the whole problem: two sources for the same wording.

I want the labels built in a loop over the grades 10 down to 5, keeping the original object names in the same order, because other code or tests may look them up by name. Each text is the grade right-aligned to width two, then "/10 ", then giudizioDi(v) in lower case. The width-two argument keeps the leading space the old texts had for 9 through 5. I lower-case the result because the scale always used lower-case words, and the certificate's judgement text is probably capitalised. I considered keeping a hand-made table next to the loop, but that still leaves two copies of the words. Asking the grading code directly is the only way the two screens stay in step. The loop needs core/Valutazione.h for giudizioDi and <iterator> for std::size on the name array. Font, colour and transparency are passed exactly as before.

One thing to check is the line for 5. The old text carries a "(!)" marker, and I need to look at what giudizioDi(5) actually returns. If the marker is part of that judgement it survives. If not, the scale's wording for 5 changes, and I should decide that on purpose rather than by accident. A test should build the window and compare each named label's text with the grade, padded to width two, followed by the lower-cased giudizioDi result. It should also check that all six object names are still present.